When Backspace is translated into its character 8, the character is queued behind any input already waiting. If a slow frame lets the following keys pile up, they are typed before the backspace. The character should be the next message taken, ahead of later input, so typing order is preserved.

Today TranslateMessage turns a VK_BACK WM_KEYDOWN into a WM_CHAR of 8 by calling PostMessage, which appends to the tail of the queue. In the test the order comes out as keydown, keyup, then char. With more keys already queued, the char would land after them, and an edit field would erase the wrong text. I want the char pushed onto the front of g_queue under g_lock. It should carry the message's fields, wParam 8 and a fresh GetTickCount time. After that I notify g_posted and wake the backend, which is the wake-up a post probably gives.

Because I bypass PostMessage, I have to redo its window check myself. If the hwnd is nonzero and has no record, I return FALSE rather than queue an orphan. The early return keeps non-backspace messages returning FALSE. The window test should expect WM_CHAR with wParam 8 right after the keydown and before its WM_KEYUP.